The test suite has grown overlapping checks. Several test functions re-verify behaviour that other tests already exercise, which makes the suite slower to read and adds maintenance cost whenever messages or layouts change. I want it trimmed so each behaviour is pinned down about once, and no test leaves environment state behind for the next one, while coverage of real failure paths is kept.

In this store test file, three functions exercise NoteStore::openInDataDirectory. unavailableDataDirectory_isAnError points DOVRIN_HOME beneath a regular file and expects the error "App Group container unavailable". unwritableDataDirectory_isAnError uses /proc/self/fdinfo and expects an "unable to open database file" message naming Dovrin.sqlite. dataDirectory_holdsTheDatabase checks that the store lands at home/Dovrin.sqlite and that the file exists. The first and last set DOVRIN_HOME with qputenv and never restore it, so they leak state into whatever runs next. I'll drop those two and keep the unwritable case as the one error path through the data directory.

Before removing them, I need to confirm whether other tests cover the container-unavailable message and the Dovrin.sqlite placement. If nothing does, I'll accept losing them, because the unwritable test still pins the file name inside its message. The same pruning applies in the other suites. I'll remove the separate new-file-version test, thin out the enumeration assertions, and fold the search test into a single missing-index rebuild check. That check should still cover the quoted-query path, a plain query, and a write afterwards. Every remaining test must still pass on its own, whatever order the tests run in.